When the window's system menu pops up from its caption button, a screen reader finds the menu nameless and cannot reach it from the button it dropped from. A popup is not a child of the application, so readers lose it. The open menu should carry the button's name, "系统菜单", and appear as that button's child while it is open.

Today FrameSystemMenu::show builds a SkinPopupMenu with no accessible name. The caption button's accessible interface always reports zero children: child returns null, childCount is 0, indexOfChild is -1, and childAt is null. So a reader walking the tree from the "系统菜单" menu button never reaches the popup, and the popup it might stumble on has no name. I'll give the menu the same name as its button through a shared systemMenuName() in the accessibility module, so the two strings can't drift apart. In the button interface, I'll expose the menu as child 0 only when the button is the system menu and the frame's openSystemMenu() is non-null and visible. That mirrors how a menu button owns its menu.

The visibility check matters. Once the menu closes, the count must drop back to 0. childAt should return the menu only when the point falls inside its rect. FrameSystemMenu needs an openMenu() accessor for the frame to forward. The test should check, while the menu is open, that the button has one child, that this child equals the popup, that indexOfChild returns 0 and that the popup's name is "系统菜单". After the menu closes, it should check that childCount is 0 again.